When the connection shuts down, for example as the window closes, a paused HID reader only notices the stop after its 10 ms sleep step. Messages already handed to the writer, such as the logout, are abandoned instead of sent. Stopping should wake a paused reader at once. Queued messages should still go out, within a short bound, so a dead device cannot hold up exit.

Right now a paused HIDReader::run() spins in sleep_for(PauseStepMs) and checks m_stop every 10 ms. stop() only sets the flag and joins, so the join can wait up to a full step. I'll have the paused task wait on a condition variable that stop() signals. I'll flip m_stop under the mutex the waiter uses. Setting it outside the lock and then calling notify_all could miss a waiter that checked the predicate but hasn't blocked yet. The notify happens after the lock is released and before the join. The predicate only tests m_stop, so a paused reader sleeps until it is stopped. I still need to check whether anything expects a resume to wake it, and whether pause() itself needs touching. PauseStepMs and the chrono include then go unused.

The writer side needs a draining finish(), bounded by DrainLimitMs. Once it is draining, the task pops only what is already queued and does not wait for more. stopInputOutput() should retire the writer that way, while stopWriter() still abandons what is queued. A test should queue several messages behind slow acknowledgements. It should then check that they arrive in order when the connection is destroyed while active, destroyed while settling, or closed while settling, with no "Message abandoned" in the log.